The relay's option parsing caps login, password and server name at a hard-coded 255, a number copied from the server's field size. If the protocol's field capacities ever change, the relay would accept or reject text options that no longer match what the server can take. The limit should come from the protocol definition itself, and any mismatch should be caught.

Right now kMaxTextOption is a literal 255 whose only link to the server is a comment saying it is the field capacity. All the text options — login, password and server name — are checked against it. The protocol texts header probably already defines the capacity of each request field, so the relay keeps a second, silent copy of those numbers. I'll include protocol/ProtocolTexts.h and set kMaxTextOption from protocol::kLoginCapacity instead of the literal.

A single constant only works while all three fields have the same size. Rather than splitting it into three per-option limits and finding every place that uses it, I'll add a static_assert that kPasswordCapacity and kHostCapacity equal it, so a divergence fails the build instead of producing the wrong runtime bound. I still need to confirm these names and their values in ProtocolTexts.h. A test should check that an option exactly at the capacity is accepted and one a character longer is rejected, for each of the three options.